When the station lock cannot be taken after its attempts run out, it reports the station as busy. That is wrong when nobody else holds it: a folder that never lists the note we just made, or that keeps losing its lock folders, is a broken place, not a held one. Callers then wait or tell the user another process has it, which hides the real fault. A take that runs out of attempts should report a failure. Real contention, including others' notes that keep coming and going, should still report busy.

Today take() calls takeOnce up to kAttempts times. When all attempts are spent it sets a Busy verdict and returns Outcome::Busy. The attempts are spent by Step::Again, and lookAround returns Again in two places. One is when the take runs past takeLasts(staleTime()) on a later look; the code breaks out of the loop, and live is empty. The other is when the listing loop ends and live is empty. So others' notes that come and go, and a folder that never lists our note, end up in the same place and get the same Busy answer. The comment on kAttempts counts a take that stood too long as a reason to retry too.

I want the attempt count kept for cases that are really retryable: gone folders, an older lock removed, or our own note missing from the listing. When those run out, the verdict becomes Failed. Contention is settled inside lookAround. When the loop ends, it returns busyWith(live) even if live is empty. That covers notes that keep coming and going. I also fold the past-time case into one return. The first look still goes to tooSlow. Later looks give Again when live is empty and busyWith(live) otherwise, so that path behaves as before. I considered keeping Busy at the end of take and only changing lookAround. But then a folder that never lists our note would still read as busy, which is the thing I need to fix.

I still need to check that busyWith handles an empty live set sensibly. Tests should pin down three things. A listing that never shows our note gives Failed after the attempts run out. Folders that keep vanishing give Failed. Others' notes that appear and disappear through every look give Busy.